Several audio source files each define their own private helper for bit-equality of doubles under the same name, and some repeat other private names too. When these files are compiled together in one translation unit, the definitions clash and the build fails. The filter module should build cleanly alongside them, with its memo behaviour unchanged.

In this file, `sameBits` has two overloads. One compares two doubles by copying their bytes into `std::uint64_t` and comparing them. The other compares `CArray<double>` counts and then each element. `CModFilterIIRModule::regenerate()` uses them to decide whether the memo's records can be reused: the memo must have matching `sampleRate` and `values`, plus the same generator and context. The first-order filter state code and the chorus engine each define their own `sameBits(double, double)` too. In a combined build, those same-signature definitions probably collide, or at least merge into one overload set. I give each file's helper a distinct name, and this file's becomes `sameFilterBits`.

A shared header for the helper is an option, as the pi constants are moving to one. But the array overload only matters here, and a per-file rename is the smallest change. Behaviour has to stay exact. A NaN still matches its own bit pattern, and +0 and -0 still differ, so the memo hits and misses as before. I also need to check the rest of the file for other private names that could clash. A test should build the files together and confirm the memo still reuses records only when `sampleRate` and `values` match bit for bit.